The device parameters dialog reads its captions, messages and help-file location from process-wide globals: the program's language table and the program folder. This ties the dialog to whatever global state happens to be loaded. It cannot be built with a particular set of texts or paths, and tests depend on hidden setup. The dialog should instead use the language texts and program paths its creator hands it. It should do this for every caption, busy label, message box, file and device command, the parameter grid and the help key. The other windows are moving the same way, so the program should end up with one consistent, testable approach.

Today the dialog's local helpers Text and ButtonText call language::GetText, which reads a global table. The help key is installed with language::ProgramTable(), and its path lambda calls settings::HelpFilePath on that same global table. Every caption lookup goes through those helpers, whether made by the frame and button lambdas, the labels or ShowBusy. Collaborators that show text also reach the globals on their own, or they take nothing text-related at all. That covers ParameterTransfer, RunFileCommand, ShowKeyed, ResetPulseCounter, PropertyGrid and BuildParameterGrid. So the dialog has no seam through which a caller can pick the texts.

The cause is simply that language and path state are ambient. The settings dialog and the dashboard are being moved to take a ProgramPaths and a LanguageTable by reference, and their own Text helpers are being reworked in the same way. The parameters dialog needs to follow so that the main window can pass one table and one paths object everywhere.

I'll add const references to settings::ProgramPaths and language::LanguageTable to the constructor, between settings and the unused uint32_t. I'll store them as paths_ and texts_. Both helpers take the table as their first argument and call texts.Text(key). ButtonText keeps its "\r\n" to "\n" replacement. I could keep a global fallback, or make the table a default argument, but that would leave two sources of truth and hide missed call sites. Making the parameter explicit forces the compiler to find every one.

References mean lifetime matters. The help lambda now captures this and reads paths_ and texts_ when F1 is pressed, not when the dialog is built. The caller has to keep both objects alive for as long as the dialog exists, which probably means owning them at program level. ParameterTransfer also gets the table. It outlives no one but the dialog, yet its reference comes from the same caller, so the same lifetime rule holds. BuildGrid can be called again to rebuild the grid, and it passes texts_ to both the PropertyGrid constructor and BuildParameterGrid, so a rebuilt grid gets the same texts.

Several other signatures have to change with it, and each still needs a look in its own file. These are ParameterTransfer's constructor, RunFileCommand, ShowKeyed, ResetPulseCounter, the PropertyGrid constructor and BuildParameterGrid. Whatever opens this dialog has to pass paths and texts too. The header needs the two new members and the constructor change. Behaviour otherwise stays as it is. The 100 ms initial read timer, the widgets kept off while busy, the factory-reset Yes/No warning and the file commands all stay, and the help topic is still "params".

For tests, the dialog tests build with an empty LanguageTable, whose texts are just their keys, and with ProgramPaths::OfExecutable(). They should check that, after the dialog opens connected, the last message equals kNoTexts.TextUtf8(MSG_LOADFROMDEVICE_OK). That does not prove the message comes from the passed table rather than a global one. Captions can be compared against the same table. Settings defaults now take the paths, so the fixture calls DefaultSettings(paths_) and SetDefaults(paths_). It would also help to check that a table loaded from a language file shows up in the window title. That would show no lookup is left reading the global state.